The engine waits for wall-clock moments, such as the next sample, a restart, automatic snapshots and the new day. Today it does so through fixed timers, so tests can't drive it in virtual time. A test that moves or sets its manual clock gets no reaction from anything waiting. Whatever waits for a moment should learn when the clock is set or moved, and arm again. The real system clock should behave as it does now.

The clock abstraction now has only Now, SteadyMs, NowDateTime and the static System. ManualClock's Set and AdvanceMs change the stored time and nothing more. The engine is moving away from a fixed tick QTimer and a restart QTimer toward a single DueTimer that arms for the earliest moment anything is due. That timer needs to hear when time jumps instead of running on. For the real clock, DueTimer already watches the kernel's notice of a set clock itself. The base Clock's watch therefore does nothing and returns 0. ManualClock overrides it: it keeps a map from id to handler and calls every handler from Set and from AdvanceMs. That way a test's RunToNextDue, which sets the clock to the engine's NextDue, re-arms what waits. I could have had DueTimer poll the clock, but that brings back a periodic tick, and removing it is the point.

Watch and unwatch are const, so the map and counter are mutable. Callers hold the clock as const Clock&. The handler runs synchronously on the thread that moves the clock, so the comment says so. One edge case is a handler that unwatches itself while Stepped iterates, which would invalidate the iterator. I need to check that DueTimer only re-arms in its handler. A test should pin down three things: every Set and AdvanceMs fires all watchers, an unwatched id stops firing, and ids are distinct.